The opaque solid-span path in the rasterizer fills runs of pixels one at a time with std::fill, and there is no vectorized counterpart to the blend kernels for plain colour stores. Full-coverage opaque spans should be written quickly, and the write must stay inside the requested run.

When alpha is 255 and coverage is at least 65281, the span blitter calls std::fill from row_ + x0 to row_ + std::max(x0, x1). Other spans go through the blend kernels, which have an SSE2 path. I want a fill kernel next to blendConstantRun. With SSE2 it broadcasts the colour word into a register, stores four pixels per unaligned store, and finishes the remainder with scalar stores. Without SSE2 it is a plain loop. The caller passes std::max(x1 - x0, 0) as the count, the same clamp the blend path already uses, so negative or empty runs store nothing.

The test for this file has to pin down exact bounds. Guard pixels on both sides of the run must stay untouched, because an off-by-one in the four-wide loop or in the tail would write past the end. I test lengths 0 through 5, 7 through 9, the sizes around 32 and 64, and 999. That covers empty runs, runs shorter than one vector, and every remainder after the four-wide stores. The expected buffer is a copy of the random input with std::fill applied to the run only, and it must equal the buffer the kernel wrote.